The dev server's fault injection cannot make an answer's payload the wrong length. We want a fault, written as payload-size=N, that cuts or zero-fills a handler's payload to N bytes. Values too large to be sensible should be refused with a clear message, and the fault should be listed in the help text. This lets client code be tested against short or padded replies.

The fault parser matches the text against the kKinds table. Each entry names a kind and says whether it takes a value. ParseFault already checks the range for rc, which must be 0 to 255. FaultKindsHelp prints one line per kind. I am adding a PayloadSize kind to the FaultKind enum, and Fault::value will now carry a byte count as well as a result code or milliseconds. That needs a table entry that takes a value, a help line, and an upper bound. Without the bound, a typo like payload-size=4000000000 would make the server try to zero-fill gigabytes. I cap it at 16 MiB with a file-local constant and build the error message with std::to_string in the same style as the rc message. A bound of exactly the limit is allowed, since the check is strictly greater-than. I keep the entry next to rc, before delay, so the order matches the enum and the help.

The parser only records the fault. Where replies are assembled, code still has to apply it: truncate when N is smaller than the payload and pad with zeros when it is larger. That part still needs writing and a look. Tests should show that payload-size=N parses with the right value, that the limit itself is accepted, and that one byte more is rejected with the message.